The HRD check's SVG plot builds its title by spelling out "NAL" or "VCL" inline from the HRD point. Other parts of the tool name the point too, so the wording can drift between them. The code that picks which sample carries the violation name is also a nested loop with two breaks that is hard to read. I want the title to use the project's shared way of naming the point, and the marking written plainly. The output should stay the same: the same title, and the same mark and label on the plot.

Right now hrd_plot_svg writes the title as "CPB of %s: %s schedule %u: %s". It fills the point with a ternary on config.point == HrdPoint::kNal. The marking code walks result.violations to the first one that has has_access_unit. Inside that, it scans plot.samples for the first flagged sample, sets plot.marked and plot.marked_text, and breaks out of both loops. Once the breaks are untangled, the result is two separate questions. Which violation is named: the first one with an access unit. Where its name goes: the first flagged sample. The mark is set only when both exist.

I'll write exactly that: two std::find_if calls and one combined check, with the index taken as the distance from plot.samples.begin(). The edge cases come out as before. If no violation has an access unit, or no sample is flagged, nothing is marked and marked_text stays unset. The comment should say the name sits beside the first mark, because the named violation and the flagged sample are not matched by access unit. That is how it already behaves, and I'm not changing it here. For the title I'll call point_label(config.point) from app/input_check.h instead of the ternary. I still need to check that it returns exactly "NAL" and "VCL", so the title text doesn't change. This needs <algorithm> and the input_check.h include.

A test should pin two things: the title string for each of NAL and VCL, and the marked index and text. Cover a run where the first violation lacks an access unit, one with no flagged samples, and one with a flag after several unflagged samples.